If unpacking a package's tar archive fails partway, links already written that lead out of the extraction folder stay on disk. The sweep that removes such links only runs when every entry unpacks cleanly. Any failed extraction should also leave no link pointing outside the folder, just as a completed one does.

Today `unpackTar` writes every entry and only then walks `root` with a `QDirIterator`. It removes each symlink that `LinkLeadsInside` rejects and throws an `SprError` naming the first one. That final walk is the only on-disk check for links that chain each other out, like `a/b/up` followed by `out`. Any exception thrown earlier skips it, so those links survive. A hard link entry whose target runs through such a chain, say `out/blob.tar`, probably makes the archive reader fail before the walk, and the chain is left behind.

I'll move the walk into a helper, `RemoveLinksLeadingOut`, that returns the names relative to `root`, so the error message keeps the same text. A guard constructed right after `root` is checked runs the helper in its destructor, but only if `std::uncaught_exceptions()` rose since construction. That avoids a second sweep on the normal path and is cheaper than wrapping the long body in try/catch and rethrowing. The destructor must not throw, and `QFile::remove` doesn't. The test adds the hard-link case and checks that `h` does not end up as a regular file, alongside the existing outside-path checks.